Compositing one layer onto another through a descriptor (the blend-mode routines behind CompositePixel) has only a per-pixel form. The rectangle composites cannot use the row forms the blend modes already have. I want the descriptor that LayerCompositeOps builds to carry those row forms as well, so layer composites can work a row at a time. BlendColor, the most common routine, should also get a faster row path. Results must stay the same.

Today LayerCompositeOps fills SCompositeOps with only the per-pixel PixelOp routines, taken from the weighted entries of the lower and upper modes. The row-ops descriptor it also gets, `rows`, is used only for flags. SCompositeOps is gaining destinationRows and sourceRows, so I copy rows.destination and rows.source into them here. Otherwise the rectangle composites would never see a row form from this path and would keep going pixel by pixel. The field comments say a row form may be absent ("or none"), so callers probably still need to fall back to CompositePixel when a row pointer is null.

Where this file takes a weighted row routine's address directly, as in Entry and in MergeDescriptor, it should go through WeightedRowOf instead. That way BlendColor resolves to its specialised BlendColorWeightedRow rather than the generic WeightedRow template. A test should check that a layer composite with these row forms gives the same pixels as CompositePixel. The BlendColor merge path should be covered too, including skip-zero-alpha and start-from-source flags.